Several test files each define their own file-scope helpers under the same short names, such as kAnna, kBank, kCases, kEntries and a statusOf helper. Some of these share a name but hold different data: the Bank entry has PIN "9876" in one file and "4711" in another. When the test sources are compiled together in one unit, these names clash and the build fails. They also make the tests harder to grep. Each file's fixtures should carry names that say what they are for, while the tests, their names and their data stay exactly as they are.

In the seal-check test file, two entries sit at file scope as kAnna and kBank, and the parameter table is kCases. Most SealCase rows, the INSTANTIATE_TEST_SUITE_P call and the two SealCheckUseTest tests refer to these. The master-password tests define their own kBank and kMail. The backup tests and the store-ownership tests each have a kEntries and a statusOf helper. Each of these is fine in its own translation unit. Once two of those files share a unit, though, the same name is defined twice in the same anonymous namespace and compilation stops. Two such kBank definitions do not even agree: the seal tests use PIN "9876" and the password tests use "4711".

Because the values differ, I can't pull the entries into one shared header and have every file use it. That would quietly change what some tests check. Wrapping each file in its own named namespace would also work, but it adds a layer to every file for something a rename fixes directly. So I rename each fixture after its role in its file. In this file that means kSealedAnna, kSealedBank and kSealCases. Elsewhere it means kBankEntry and kMailEntry, kBackedUpEntries, and kOwnedEntries. The names now say what the data is for, and they can't collide.

The backup tests' statusOf calls ::lstat, so I rename it linkStatusOf, which also says that it doesn't follow links. The ownership tests keep statusOf, so only one function carries that name afterwards. What that second helper calls internally still needs a quick look so the name stays honest. Other file-scope names that might still clash also need checking: the CaseName functor used here, the PrintTo overloads, and fixture classes such as SealCheckTest. The PrintTo overloads take different case types (SealCase, UpgradeCase), so they overload rather than clash. CaseName might be defined in more than one file, and I should confirm that before calling this done.

In this file, every use has to move with the rename. That covers the SealCase rows for intact entries, altered values, swapped values, copied values, swapped keys, plain text, empty text, blobs and a foreign verifier. It also covers the writeStore("Andere.mdb", ...) call inside the last row's lambda, the ValuesIn argument, and both SealCheckUseTest bodies. One of those bodies compares records.Fields(0).Value() with the Bank entry's name. A missed use would only compile by accident if another file's constant were visible under the old name, and with separate units it would simply fail to build. So the compiler catches anything I leave behind.

Nothing about behaviour should move. The entry values, the expected counts in each row, the case names printed through PrintTo, and the suite and test names all stay identical. Test filters and reports therefore keep working. In the other files, the expected vectors in the password tests still name the Bank entry with "0000" literally, and the Mail entry goes through the renamed constant. The long kOwnedEntries initializer only wraps onto a second line.

No new test is needed, since the existing ones are the checks. What has to hold is that they build when compiled together, and that every case still runs under the same name and passes with the same counts as before. The useful proof is building the combined test target and seeing the same list of test names, with the same results, as the separate build produced.